When the sequential composite arranger needs a second sheet, it currently overrides the job's register-mark target, moving the marks from around each entry to around the whole layout, and rearranges. The job's chosen register-mark placement should be kept as written even when the layout spills onto further sheets.

Today, with registerMarkTarget set to 1, entries of 110 mm including their marks place two per 250 mm sheet and the third spills. At that point the arranger rewrites the print section's registerMarkTarget to 0 and reruns. Marks around the layout leave 240 mm, and the entries drop back to 100 mm bare, so the binary unit for the second copy lands at an offset of 5 + 100. The RegisterMarkRerun test pins exactly this rewrite-and-rerun behaviour. Because I am dropping that behaviour, the test has to go rather than be adjusted.

I am not putting the switch behind an option, even though the arranger constructor already takes a boolean. What that flag controls is unclear to me, and overloading it would be guesswork. The rerun branch inside SequentialCompositeArranger needs to come out. Afterwards I should check whether anything else reads the rewritten target or depends on a second pass. A follow-up test should assert that registerMarkTarget stays 1 after a spill and that entry offsets still include their own marks.